The users screen's "Aces. Geral" button grants the user every table, each with the actions its model lists in CONFIGUSUARIO, replacing the rights the user had. Today all of that work, including clearing the old table and action rights, lives inside the screen's click handler. It cannot be exercised without the window, so nobody can check that the grant is complete or that "Cancelar" undoes it. The rule should live with the users-and-rights data and be testable on its own. The screen should keep showing the same two-level progress while it runs.

Right now TFUsuarios::BtnAcessoGeralClick does everything itself. It walks Dmconf()->QTabelasFunc deleting each row, and a private excluirAcoesDe clears its ACOESTABELAS rows by concatenating the code into the SQL. It then opens a dataset over TABELAS and, for each table, reopens a CONFIGUSUARIO dataset by CODTABELA. It appends a table right to QTabelasFunc and one QAcaoTabela row per model action, driving Gauge1, Gauge2, Label1 and Label2 as it goes. The business rule and the progress UI are fused, so the rule has no test.

I'm moving the rule into TDmconf as AcessoGeral, with ExcluirAcoesDe beside it, because that class already owns QTabelasFunc, QAcaoTabela and QAcoes. The delete becomes a bound parameter. I read TABELAS and CONFIGUSUARIO through db::selectSql, selecting only the columns I need, instead of keeping datasets open. The screen still needs progress, so AcessoGeral takes an optional callback that receives a small PassoAcesso value: table index and count, table name, action index and count, action name. The dialog then only maps that value onto its gauges and labels and calls processEvents. I prefer a callback over passing the progress dialog into the data module so TDmconf stays free of widgets. Setting the gauge maximums on every step is a little redundant but harmless.

There are edge cases. A table whose model lists no actions would otherwise never report, so the callback must still fire once for it, or the progress would skip it. The action name comes from QAcoes->locate, and it is empty when the action isn't found. The old code left the label unchanged in that case. The existing rights must be removed before any new ones are appended, and tf->first() must restore the cursor at the end. All writes go into the open main transaction. gravarNovoAntes and the editando() check stay in the screen.

A test should start a transaction, edit MARIA, and run AcessoGeral with a counting callback. The last step should report the full table count, and the callback should fire at least as many times as there are model actions. Inside the transaction MARIA should have every table and exactly the model's action count. Another connection should see nothing until commit. After rollback the old counts should return, after commit the new ones should hold, and none of MARIA's rows should be left with PERMITIDO other than 'S'.